The command-line print tool speaks only English and writes every byte as UTF-8, whatever the user's locale says. A user on a Simplified Chinese system gets English help and errors. A user whose terminal uses GB18030, or the plain C locale, sees the Chinese field prompts from their settings as mojibake. The tool should show its own messages in Simplified Chinese under zh, zh_CN or zh_SG locales and in English otherwise. All output should be in the locale's character set. Messages from the printing service and the settings' own Chinese prompts should pass through untranslated.

Right now the tool's text is hard-coded English. Usage() returns a literal block, and main hands std::cout and std::cerr straight to RunPrintTool. Nothing looks at the locale. The text we emit is UTF-8, and so are the Chinese prompts that come from a settings file, such as the envelope-format label in a CSV error. A GB18030 or C-locale terminal gets bytes it cannot show. There are two separate needs here. Language is picked from the messages locale. Encoding is picked from LC_CTYPE. I want to handle them independently, so that en_US.UTF-8 keeps English words with the Chinese prompt intact and zh_CN.GB18030 gets Chinese words in GB18030 bytes.

For language I use Qt's own mechanism, since we already run a QGuiApplication. User-facing strings go through QCoreApplication::translate under a "quillora-print" context. A QTranslator loads the zh_CN catalogue from resources only when the locale is Simplified Chinese. I decide that myself, with POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG, skipping null or empty values. I don't rely on QLocale::system(). Its choices are less explicit, and zh_TW must stay English because the catalogue is Simplified. Usage() keeps its numbers as %1/%2 arguments, so the translator sees one whole string.

For encoding I call setlocale(LC_ALL, "") and ask for the codeset. If it isn't UTF-8, cout and cerr each get wrapped in an iconv-backed streambuf that converts a line, or a flush, at a time, so no multibyte character is split. Characters the target lacks are transliterated or become '?'. If setlocale fails because the locale isn't installed, I leave the output alone rather than guess. The exception path in main must write to the wrapped error stream too, or the last message would escape conversion.

The subprocess tests inherit the test's environment, probably through RunCommand. A developer's own LC_ALL or LANGUAGE would then override whatever a case sets. So the fixture saves LANG, LC_ALL, LC_MESSAGES, LC_CTYPE and LANGUAGE in SetUp, unsets them, and defaults LANG to C.UTF-8. TearDown restores them, so no other test sees the change. Each case then only sets LANG.

The test pins down the whole matrix. Under zh_CN.UTF-8 it checks four things: help, a CSV parse error with file, line and column, the PDF envelope count, and a usage error for --dpi without --png all come out in Chinese. Under zh_CN.GB18030 the same CSV error must arrive as GB18030 bytes, given literally as a byte string. Under zh_TW.UTF-8 help is English. Under en_US.UTF-8 the message is English, but the Chinese prompt survives in UTF-8. Under C the prompt becomes six question marks. Also under C, asking for a nonexistent printer must still name it, since the service's words are passed on untouched. No job may reach the queue. If zh_CN.GB18030 isn't installed, the test fails and points to scripts/setup.sh rather than skipping. A silent skip would hide the one case that exercises conversion.

Beyond this test file, the catalogue and its resource still need adding. Every remaining literal in the tool's messages needs checking so it goes through translate. The build has to compile the .ts into the .qm that main loads.